Converting fully opaque pixels back to straight RGBA unpacks each channel with separate shifts and byte truncations. Opaque pixels are the common case, so this path should be as cheap as possible. On little-endian builds the conversion should reuse the pixel word directly, and results must stay identical.

Today `straight` handles alpha 255 by building an `Rgba` from `uint8_t(p)`, `uint8_t(p >> 8)` and `uint8_t(p >> 16)`, with 255 for alpha. That is three extractions per opaque pixel, and opaque pixels probably dominate. The low byte of a `Pixel` is red, then green, then blue, and alpha is the top byte. On a little-endian machine the word's memory bytes therefore already sit in `Rgba`'s r, g, b, a order. A `std::bit_cast` should reproduce exactly what the current construction gives, because alpha is 255 in this branch, so the top byte is 255 as well.

I am choosing `bit_cast` over `memcpy` or a pointer reinterpret because it is well defined and constexpr-friendly. I guard it with `if constexpr` on `std::endian::native` and on `sizeof(Rgba) == sizeof(Pixel)`, because padding or a big-endian target would break the equivalence. In either of those cases the original construction stays as the fallback. The cast also assumes `Rgba`'s members are declared in r, g, b, a order, and that `Rgba` is trivially copyable, which `bit_cast` requires. I need to check both in the header. A test should compare the result of the opaque branch field by field against the explicit byte extraction over a range of opaque pixels.